The window now shows batches of warnings through the desktop, in a box that lists several lines under one caption. The tests' recording desktop only records errors and opened addresses, so window tests cannot check which warnings would appear. Warnings should be recorded and checkable, as errors are.

The recording desktop in the GUI test support overrides ShowError and OpenUrl. It keeps errors and urls in vectors so tests can check them without a real message box or browser. SystemDesktop now gains ShowWarnings, which builds a dialog with a warning icon, a read-only list joining the lines, and an OK button, then runs it with exec. The Desktop interface probably declares it virtual, likely pure. If so, RecordingDesktop has to override it, both to compile and to avoid a modal box blocking a test.

I'll add an override that stores the caption and lines as a ShownWarnings entry in a public warnings vector, mirroring errors. Unlike ShowError, it needs no on_error style hook for now. The owner argument goes unused, so I leave it unnamed. The header comment should mention warning boxes too. A test should show that the recorded caption and line list match exactly what the window passes, and that the error list is untouched.